A few spots in the amount-formatting code don't match the project's formatting style. There is no space before brace initializers, one to_chars call is wrapped across lines, and one trailing comment has two spaces before it. Bring these spots in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The formatting helpers wholeDigits and PlainAmountText both fill a std::array char buffer with std::to_chars. The buffers are value-initialized as buf{} with no space before the brace. In wholeDigits the to_chars call is also split over two lines, and in FormatAmount the comment after std::round has two spaces before it. The project's formatter probably wants a space before brace initializers, a wider line limit, and a single space before trailing comments, so these lines fail the style check. I'll fix only spacing and line joins, using what the formatter would produce rather than hand-tuning other nearby code, so the change stays whitespace-only.

Nothing semantic moves. The buffer sizes stay at 5100 and 5200, and the to_chars arguments keep fixed format with precision 0 in wholeDigits. The error checks on res.ec and the rounding behaviour are untouched. No new test is needed. The existing formatting tests should pass unchanged, and running the style checker on the file should report no changes.